The test suites are full of QStringLiteral wrappers around every file name, path, D-Bus interface name and expected message. This makes plain assertions hard to read, pushes calls across several lines, and hides what is being checked. Production code can keep its strict string habits, but the tests should read like ordinary C++: plain quoted literals wherever a QString or QStringList is expected. Russian text such as "Загрузки" and "Импорт плейлиста" must still compare correctly. Every test should keep checking exactly what it checks today.

The single-instance tests wrap every literal in QStringLiteral. That covers the socket file name in SetUp, the files handed to secondStart, the working directories, and the folders passed to SingleInstance::serverNameFor. The Mpris, portal and notification tests do the same with D-Bus names, program names like "dbus-send" and "playerctl", and expected notice text. None of these call sites need a compile-time QString. They are test inputs and expected values, where readability matters more than avoiding a runtime conversion. The wrappers make short assertions wrap. In the portal test, for example, a chooseFile call with a title and a two-pattern filter spreads over several lines.

The plan is to pass plain string literals and let QString's constructor from const char* do the work. For that to compile, the test targets must allow implicit conversion from char strings. I still need to check how the test build is set up. If it defines QT_NO_CAST_FROM_ASCII or something similar, every one of these lines fails to build. The conversion reads the bytes as UTF-8, so the Cyrillic paths, titles and messages still become the same QString values they are now. The percent-encoded URL in the single-instance test is pure ASCII either way.

I am not switching everything to u"..."_s or QLatin1String. Those are still wrappers and bring back the same clutter. I also leave a few QStringLiteral uses alone where the string is then used as a QString: the format strings fed to .arg(), such as the instance-name expectation in the Mpris test and the portal request path. Those either need a QString to call a member on, or read more clearly that way. Concatenations like connectionName + QStringLiteral("-watcher") can probably stay as they are too, since they are not what makes the code noisy.

A few cases need care. Brace-initialised lists have to resolve cleanly. That includes the QStringList built from three paths, the single-element {"a.mp3"} passed to secondStart, and the empty {} for a bare start. So does the nested filter argument to Portals::chooseFile, a name plus a list of patterns. So does the QList<QPair<uint, QString>> in the portal rules check, where the pairs must still build from an integer and a literal. I should make sure no overload becomes ambiguous once the arguments stop being QStrings. In assertions like EXPECT_EQ(received.at(0).at(1).toString(), "/home/user/Загрузки"), the comparison becomes QString against const char*. That relies on Qt's mixed operator==, and gtest can still print both sides on failure.

The edits reach beyond the single-instance test to the Mpris, portal and notification suites. They should go in together so the tests follow one style. Once literals get shorter, some calls fit on one line. Reformatting them is part of the change, for example playerProperty, the two watcher->connect calls, and the notify calls with a cover path.

No new test is needed, because behaviour does not change. What matters is that every existing assertion still holds with exactly the same expected values. That includes the round trip of file lists and working directory over the socket, the dropping of malformed messages, and serverNameFor returning the same name for the same folder, a different name for another folder, an absolute path, and a UTF-8 size under 108. The non-ASCII expectations in the portal and notification tests are the ones most worth watching, since they would catch a wrong decoding of the plain literals.